The delivery map page's header (the title "Carte" and the line under it) keeps the colours it had when the page opened. After switching between the dark and light themes with the map open, the header text stays in the old theme's colours. It should follow the current theme like the rest of the page.

Today the tab class keeps pointers to the stack, the progress widget, the error page and its label, and the map page parts. It keeps none for the header. So when the theme changes, whatever reapplies the map style and route colours has nothing to reach the header's title or subtitle. Their colours stay as they were set at build time.

I'll keep members for the header frame, its PageTitle and the subtitle QLabel. I'll also keep one for the error card, which probably needs restyling on a theme switch as well. PageTitle only needs a forward declaration in the header. In the source file, I'll give these widgets object names, probably "deliveryMapHeader", "deliveryMapTitle" and "deliveryMapSubtitle". On a theme change I'll set the title's style colour to the theme's text colour and the subtitle's WindowText to textMuted, while the page stays open. I prefer reapplying colours on these kept widgets over rebuilding the header, because rebuilding would tear down the layout. The test should check that the title colour and subtitle palette match the dark theme first, then match the light palette after qvtApplyTheme(ThemeMode::Light).